Column rating of a tray profile has two problems. First, every stage is rated, including ones that are not packed stages, such as a condenser, a reboiler or a pump-around with no vapour or no liquid flow. Those stages show up as failures. A failed or incomplete stage still shows numbers, and bed height and pressure drop can come out of incomplete data. Second, a large profile is rated in one blocking call, so the window freezes with no progress and no way to cancel. Non-packed stages should be reported as skipped with a reason, and not as errors. Bed totals should appear only when they are trustworthy, and otherwise say why not. Large ratings should show progress and be cancellable.

Right now RateProfile runs every stage of the profile through the engine and fills a StageRating with `completed` and `error`. Collect copies the run's completed flag and error. It reads the diameter, holdup, pressure drop, flood percentage and so on whether or not the run completed. Afterwards it tacks on a "data incomplete" message listing blank required fields. BedTotals picks the bed's stages by stage number between first and last. It sums HETP and pressure drop, and marks the bed incomplete when a stage lacks one. A stage with zero vapour or zero liquid flow, such as a condenser or a reboiler, goes into the engine anyway and comes back as an error. That error is wrong: the stage simply is not a packed stage.

To fix this, StageRating gets a `skipped` flag and a `note`, separate from `error`. A stage whose vapour or liquid flow is not positive is marked skipped, and so is a stage outside every bed. The flow checked is the stage's own value or, when the stage has none, the page's. Such a stage is never run and never counted as a failure. I export two texts, kNoVapourFlowText and kNoLiquidFlowText, so the window can show them after the stage number. Collect starts over from a fresh StageRating, keeping only stage, bed and fromPage. That way a stage that did not complete carries its message and no leftover numbers. BedTotals selects stages by bed index and ignores skipped stages. When any rated stage failed, or any completed stage lacks HETP or pressure drop, the bed gets no height or pressure drop. In those cases BedRating's new `note` explains why. A bed with no rated stage at all gets its own note. The comment on height says this.

For responsiveness, a worker thread looks like the obvious fix, but it cannot work here. Each run swaps process-wide engine state (packing parameters, field hooks, message sink) for the length of its scope. The window also runs the engine for the calculation page, the comparison and the charts, so a worker would race with it. Instead I add ProfileRater, which steps through the same rating one stage run at a time. It copies the page at construction, and each Step opens and closes its own engine scope, so between steps the global state belongs to the caller. Internally it moves through phases Start, Sizing and Rating per bed. In sizing mode it tracks the largest theoretical diameter, then rates again at the rounded diameter. Done and Total count stage runs, one per packed stage at a given diameter and two when sizing, which makes them usable for a progress dialog. Take hands back the result once Step returns false. It is non-copyable and holds the pages through unique_ptr, which needs the memory header.

The window uses this above kInlineStages (100) stages. It runs slices of about 40 ms per zero-interval timer tick, with a progress dialog and Cancel. CancelRating keeps the previous rating. Smaller profiles still go through RateProfile. The observer comment changes to say that skipped stages are not run.

The tricky edge cases are a stage with V or L absent both on the stage and on the page, which should still be rated, and a bed whose every stage is skipped. A profile that fails validation must still throw EConvertError from the constructor, just as RateProfile does.

Tests should check these points. A zero-vapour condenser stage comes back skipped with the no-vapour-flow text and no error. A stage outside every bed is skipped. A failed stage carries no numbers. Bed height and pressure drop are absent with a note when any stage failed or lacks HETP. Stepping with ProfileRater gives the same ProfileRating as RateProfile. Done reaches Total exactly when Step returns false.